Sorting the entry chain leaves the companion details in the wrong place. The sort moves each entry's contents (key, date, size) from one record to another, but the details the store holds for an entry stay with the record. After a sort, an entry can carry another file's long name, exact size beyond 4 GiB and modified time, or lose its own. The details must follow their entries through the sort, so that what a user sees for a file is that file's.

Today sort_entry_runs builds a RunItem for each entry holding the two big-endian key words, the date bits and size_k. It sorts those items and writes them back in chain order with put_item, leaving each record's link alone. Nothing ties an item to the record it was read from, so details the IndexStore keeps per record are left where they were while the contents shift. This only matters when the chain is out of order, since one run returns early.

I plan to carry the origin record in RunItem and hand the store to sort_entry_runs. After sorting, for every position I pair the detail slot of the item's origin with the slot of the record it now fills, and ask the details to move slots from one to the other in a single step. Copying detail by detail in a loop would overwrite slots that have not been read yet, so the move has to take the whole mapping at once. When no store is given, or known_count() is zero, this step is skipped, so index files without a companion pay nothing. Both overloads gain the store argument, and every caller has to be updated. Passing nullptr probably suits places that have no details.

A test should set details on some entries and not others. Among them are sizes above 4 GiB, distinct names and seconds taken from the size. It should sort chains of 5, 40 and 70000 entries and check three things: every entry still knows exactly its own name, its low 32 bits of bytes and its time; entries that had nothing still have nothing; and known_count() does not change.